Production index files (.mdx) written by other programs can carry tags with a FOR condition: only records that satisfy the condition get a key. Today the library ignores that condition. It treats every such tag as if it covered all records, so maintaining the tag on append, edit or delete puts records in that should stay out. The checker also cannot tell which records belong. Tags with a FOR condition should be honoured when the index is maintained, rebuilt and checked. Describing a tag should report its condition text. Otherwise indexes that other software shares with us get corrupted.

Right now PrepareSlot reads only the key expression at offset 24 of a tag header and prepares the slot's parser with it. The header byte at kFilterPresentByte (245) is already named, but nothing acts on it. The condition text that follows it, at 762 in the header, is never read. So every key update, rebuild and check treats a filtered tag as unfiltered. The checker's CheckTag likewise pulls out only the expression, and CheckRecords expects a key for every non-deleted record.

My plan is to give each slot an optional second TKeyExpression for the filter. PrepareSlot builds it only for .mdx files with byte 245 set and a non-blank text, limited by strnlen to kExpressionLength. The maintenance paths then ask an Accepts check before inserting a record's key. I do this in the index layer, not by evaluating the condition ad hoc in each caller, because the slot already owns its parser and selection state. A filter also needs a boolean result, so TResultKind gains kBoolean, and the parser adapter maps xtBoolean to it. If the condition turns out not to be logical, Accepts lets the record through rather than silently dropping keys. The checker, by contrast, reports a non-logical condition as a problem, and it reports one that fails to prepare as well. CreateTag must reset the filter, because a freshly created tag has none. DescribeTag gains the filter text, and so does the check result per tag. The maintenance code that inserts and removes keys on append and edit still needs a look, to make sure it consults the filter on both the old and the new image. A record that moves out must lose its key. A record that moves in must gain one.

In CheckRecords, a record the filter excludes gets skipped. If the tree nonetheless holds entries for it, that is the problem "record N is in the tag but its FOR condition excludes it".

The test patches an existing .mdx: it sets byte 245 and writes "NN>0" at 762 for the POS tag only. It then pins down several things. DescribeTag reports the filter, while the other tag reports none. The check flags record 2 (value −1) before any rebuild. A rebuild then yields only records 5, 1 and 4, in key order. Appends, edits across the boundary in both directions, an edit that stays outside, and a deletion all leave POS walking 4, 6, 2, 5. The unfiltered tag still has seven keys, and the final check passes.